Several source files no longer match the project's agreed formatting. Long expressions and signatures are wrapped earlier than the line limit requires, trailing comments are padded with two spaces instead of one, some function bodies open their brace on the signature line, and one file ends with a stray blank line. Every file should read as the formatter would write it, so that formatting checks pass and later diffs show only real edits, not reflow noise. Behaviour must stay exactly the same.

In this file, three spots are wrapped more tightly than the line limit needs. In RowsFitOffsets, the ternary that picks EncodeRowWhiteTransparent or EncodeRow is split after its first branch. EncodeBothWays puts its last parameter, `what`, on a second line. The `shadowUsable` condition is broken after `pixels > 0 &&`. Each fits on one line under the wider limit, so each should become either a single line or an assignment with the whole right-hand side on one continuation line, as the formatter lays them out. The file also ends with an extra empty line after the closing brace of ImportLike, which should go.

I reformat whole files rather than patching these spots by hand, because the same drift is in other files. There, trailing comments in struct members use two spaces before `//` where one is wanted, BlitDrawReadyFrame's declaration and some call sites wrap too early, and the animation source keeps braces on the signature line and writes one-line function bodies. A partial pass would leave the tree still failing a format check. In the pattern helper, switch cases that put statement, break and comment on one line will be split so that the statement and the break sit on separate lines, with the comment kept after the break. That looks odd but is what the formatter gives, and I accept it instead of hand-tuning each file.

Nothing in the logic changes. Expressions, operand order, conditions such as the shadow's first-pixel test against 0xFFFFFF or 0, and the early returns all stay the same. The existing encoding and drawing tests should pass untouched. What matters to confirm is that a format check over the tree now reports no differences.